Checking whether a name is a structured storage file, or overwriting one that already exists, hangs forever when the name is a named pipe with no writer, because opening it to read the header waits. These calls should fail promptly with an error instead of blocking, the same way other inputs already refuse pipes and devices.

Right now createStore (when the target exists and STGM_CREATE is set) and StgIsStorageFile open the resolved path with std::fopen in "rb" mode to read the first 8 bytes of header. A plain fopen on a FIFO blocks until a writer turns up, and on a device it may never reach end of file. The platform layer's openFile is gaining a read-only path that opens without waiting, keeps only regular files, and sets errno to ESPIPE for pipes or sockets, ENODEV for devices and EISDIR for directories. So I'll route both call sites through platform::openFile(target.resolved, "rb") rather than adding O_NONBLOCK handling here. The existing `if (!f) return fromErrno(errno, STG_E_ACCESSDENIED)` then turns the failure into an HRESULT.

I still need to check how fromErrno maps ESPIPE and ENODEV. They probably fall back to STG_E_ACCESSDENIED, which is acceptable. A test should make a FIFO with mkfifo and call StgIsStorageFile on it, then call create with STGM_CREATE on it, and assert that each returns an error quickly rather than hanging.